Selection frames in the view are drawn right on an element's bounds, and those bounds hug the glyphs. The frame runs into the letters, so a word with no ascenders or descenders, like "wave" or "oooo", looks like a solid block with light holes. Each frame should leave a pixel of clear canvas around the element, with the selected element's frame still sitting one pixel outside it.

At step 7 of OnDraw, the hollow Rectangle for each element in m_selection is drawn from GetAbsoluteBounds() unchanged. For m_pSelected, that rectangle is grown by 1 and drawn again. The pen paints the rectangle's own outermost pixels, and a mask renderer's ink reaches every edge of the bounds, so the frame lands on top of the letters. I'll add a static helper on the view, SelectionFrame(bounds, bSelectedElement), that grows the bounds by a clearance constant plus 1 (plus 2 for the selected element's outer frame). Keeping this in one place stops the two call sites from drifting apart, and a named clearance makes the gap explicit instead of a bare InflateRect. Bounds near the int limits must not overflow, so I'll do the arithmetic in 64 bits and clamp; nothing draws out there anyway.

The existing paint test pins the old pixel positions, so it needs rewriting. It should check that the bounds' corner and the pixel just outside it stay background. The frame should sit at left-2 and right+1, the outer frame at left-3 and right+2, and left-4 should stay background. A test over real low-letter words across the renderers would also catch the frame running into ink.